When I search the diagram with the find bar, the matching table gets a ring in the highlight colour. After I close the bar, that ring should be gone from the screen, but it should not matter what happened to the table in the meantime. If the ringed table is removed, removed through its own Close menu entry, or destroyed while the bar is still open, closing the bar must still leave no ring on the screen. The screen should show exactly what the area would paint afresh. A leftover ring is confusing, because it marks a table that is no longer there.

Today the find bar rings the matching item: typing "orders" makes m_orders report Highlighted(), and Escape closes the bar. The existing findAsYouType test only checks flags, namely that the bar is hidden and the item no longer reports Highlighted(). It never checks what is actually on screen. A ring is drawn around the item, a little outside its geometry. If nothing invalidates that band when the bar closes, the pixels stay on screen even though a fresh paint would not draw them. That is most likely when the item has already left the area through RemoveItem, through its menu, or through plain deletion. In those cases whatever clears the ring probably no longer has a live item or its geometry to repaint around. The ring's extent and how it is cleared still need a look in the area and the find bar.

The outcome I want to guarantee is that, after the bar closes, the screen matches a fresh paint of the area, and that fresh paint holds no ring. Checking a flag cannot show this, so the test reads the pixels. It compares the window's on-screen contents from QScreen::grabWindow with m_area->grab(), which paints afresh. Any region that was drawn but never invalidated shows up as a mismatch. Both images are converted to RGB32 so that format differences do not cause false failures.

I parameterise over what happens to the ringed item before Escape. The four cases are nothing, RemoveItem(nullptr), RemoveItem with the "mnuClose" menu entry, and delete. I record the ringed rectangle before the item can disappear, as its geometry grown by 4 pixels on each side. The 4-pixel margin is my guess at how far the ring reaches and should be checked against the drawing code. Short qWait calls let pending paints reach the screen between the steps.

Besides the whole-image comparison, the test walks the top edge of that rectangle, shifted by the viewport's position. It asserts that no pixel there is the palette's Highlight colour, and reports the failing x. That pins the failure to the ring itself rather than to some unrelated difference. A screen grab may be unreliable on headless platforms, which is worth keeping in mind. The test needs QScreen included.